The progress ring's rotating gradient triggers repaints for colour shifts too small for anyone to notice, so the widget redraws far more often than it needs to. Only colour steps a viewer would actually see should cost a frame, and repaint effort should drop accordingly.

Today a repaint counts as worth it when the ring's end moves kVisiblePixels (0.5 device pixels) or any colour on the ring moves kVisibleLevels, currently 3 levels of 255 in some channel. ringChange reports the largest per-channel change between two times. The gradient turns slowly, so it crosses a 3-level difference often, and each crossing costs a frame that no eye following the sweep can tell from the previous one. The threshold is simply too fine for slow, continuous motion.

The smallest fix is to raise kVisibleLevels to 6 and explain in the comment why six levels go unnoticed. The pixel threshold and the check and animation intervals stay as they are. The gradient logic also stays as it is, since the problem is only where the cutoff sits. A test should pin down that a change just under 6 levels does not request a frame, and that 6 or more does. It should also check that motion of the ring's end still triggers on its own pixel threshold.